A FLAC file can have other streams joined onto it, and one of these may carry more bits per sample than the first stream's STREAMINFO states. The reported source bit depth today gives only the STREAMINFO value. That understates the depth callers must be ready for. It should report the most bits of any stream read so far.

Right now sourceBitDepth() returns bitsPerSample_. That is set once in open() from frames.bitsPerSample(), the STREAMINFO value. When place() finds a joined stream (current_.joins), it updates streamBits_ to the new frame's bitsPerSample, so decoding follows the deeper stream. The depth we report never changes, though. Pointing sourceBitDepth() at streamBits_ would be wrong as well: a later stream with fewer bits would make the reported depth drop, and callers could then truncate samples they already took at a higher depth.

So I'll keep a separate sourceBits_. It starts from the same STREAMINFO value in open(), and in the joins branch it becomes the larger of itself and streamBits_. It can only grow. bitsPerSample_ stays as it is. The header needs the new member and an updated comment. A test should join a higher-depth stream and check that the reported depth rises after it is read. It should then join a lower-depth stream and check that the depth does not fall back.